Color layers, sprites and sprite batch nodes each need to carry their own GL shader program the same way, and a color layer should follow a parent layer's fade. One marked with tag 1 should keep its own opacity instead.

Today CCLayerColor derives only from CCLayer and CCBlendProtocol. It has no place to keep a shader program, and nothing lets a fading parent layer pass its opacity down to it. CCSprite and CCSpriteBatchNode have the same gap on the program side. I want one shared holder base that all three inherit, rather than a program field on CCNode. Most nodes never draw, so only the drawable classes should pay for it.

For the fade, I plan a virtual applyLayerOpacity(GLubyte) on CCLayerColor. Subclasses can override it. Its body has to skip the layer when its tag is 1, and otherwise apply the opacity. The header needs CCGL.h for GLubyte, and the holder's header. The fade call site in the parent layer code probably still needs a look so that it actually calls the new method on color-layer children.

Tests should check three things. A parent fade changes a child color layer's opacity. A tag-1 child keeps its own opacity. A program set on each of the three classes reads back unchanged.